Some source files have drifted from the project's formatting rules. Includes are out of alphabetical order, and several wrapped expressions and continuation arguments are indented in a way the formatter would change. Bring these files back in line with the formatter so that later diffs show only real changes.

In this file, the IIRFilter header sits after ParaEQ3Band instead of in its sorted place after FilterCoefficients. The long boolean in buildSetDesign, which checks whether an earlier recursive channel shares the same coefficient set, is also wrapped differently from how the formatter breaks it. The calibration readers have the same kind of drift: continuation arguments to notices.add are under-indented, and some ternaries and snprintf calls are wrapped at other points.

I am only rewrapping whitespace and moving one include, so behaviour must not change. The include move is harmless as long as these headers do not depend on their order, which probably holds. The expression in buildSetDesign keeps its short-circuit order with ||, and the "No filter found" message is left exactly as it is. I won't hand-edit anything beyond what the formatter produces. There is nothing new to test. The right check is that the build and existing tests still pass and that a formatter check run on the tree reports no differences.